Today the log functions always act on whatever model happens to be current: the log folder, the user named on each line, and the clear period all come from global state. That blocks code that holds a particular model, such as a second model, a store being opened, or a test, from writing to that model's own log or reading its purge period. The log should belong to a model, so callers can say which one they mean. Existing callers that rely on the current model must keep working unchanged during start-up and for older code.

Right now the header declares ProgramEventLogLine, FiringLogLine, WriteLog, AppendLogLine(line), LogClearPeriodDays and LogPurgeLimit with no model at all. Their bodies reach for globals. The lines take CurrentUserName(), the file comes from GetLogFileName(), and the period comes from LocalSettings(). So anything holding a specific TModel cannot point the log at it. The data-object loader and the store are moving to an explicit model at the same time, and the log is one of the last implicit dependencies left.

The approach I'm taking is to give each function a form that takes the model, or only the user string for the pure line formatters. The existing signatures stay as thin wrappers that pass TModel::Current() or CurrentUserName() to the new forms. Those wrappers get marked with TOLVANE_CURRENT_MODEL from model/CurrentModel.h, which flags them as current-model conveniences the same way DataObject.h and the store header now do. I could instead replace every call site in one go, but start-up code runs before anyone passes a model around, and older callers would all break at once. Keeping the wrappers lets the migration happen gradually. The formatters take a plain QString user rather than a TModel. That keeps them pure and easy to test, and the model-aware WriteLog just hands in model.CurrentUserName().

I'm adding WriteFiringLog(model, firing) so a firing line can be built and appended against one model in a single call. It uses the model's own user and log file, so neither piece can quietly come from the current model. A forward declaration of TModel in the header is enough; the implementation file includes model/Model.h.

The behaviour that has to stay the same: an empty line still writes nothing, write errors are still swallowed inside AppendLogLine(model, line), and the clear period still falls back to 30 when the setting is missing, not a number, or negative. The path-based AppendLogLine(fileName, line) stays as it is. LogPurgeLimit now subtracts the period read from that model's LocalSettings. GetLogFileName needs a model overload, and it probably exists or has to be added in Paths. Callers that fire reminders should probably move to WriteFiringLog, but I still need to check them.

For tests, I want to check a few things. ProgramEventLogLine and FiringLogLine with an explicit user put that exact user in the user field, and the old forms still produce the same text. WriteLog(model, …) appends to the log under that model's folder and not the current model's. LogClearPeriodDays(model) reads that model's setting and falls back to the default for bad values. LogPurgeLimit(model, today) equals the start of today minus that period in days.